When a voice echoes a note-on whose velocity is zero (or negative or NaN, which are clamped), the MIDI echo carries velocity byte 0. Receivers read a note-on with velocity 0 as a note-off, so the echoed note silently ends instead of starting. Echoed note-ons should always carry a non-zero velocity.

Right now a note-on with velocity 0.0f echoes as 0x90 with velocity byte 0. The VoiceRouting clamping test shows the same for out-of-range input: -1.0f and NaN both come out as byte 0, and only 2.0f clamps to 127. By MIDI convention a note-on with velocity 0 means note-off, so downstream gear will end the note instead of starting it. The fix is to clamp the note-on echo's velocity byte to a floor of 1. That way the quietest note-on, however it arrives, is still a note-on. The note-off echoes keep their release velocity of 127.

I'm keeping the floor only on the note-on echo rather than rounding all velocities up, so 127 still maps to 127 and 0.5f to 63. In SynthVoiceMidiEcho, the masked note at sample 11 should now expect { 11, 0x90, 200 & 0x7F, 1 }. In VoiceRouting, the -1.0f and NaN cases should expect 1, with a comment explaining why.